The caravan plan ranks each good's destinations by the payment the game would make today, and it ignores how long a caravan takes to get there. A far city can come out ahead of a near one that pays almost the same, and a demand bonus may be gone by the time the unit arrives. Units already in the field are still ranked as though they set out from home, and they are treated as if home still has to supply their good. Destinations should be ranked by what they pay on arrival and, at equal pay, by fewer turns, with each field unit measured from where it stands.

Today `planCaravans` builds one shipment per home and good, and also one per trade unit already on its way. A `ShipmentBuilder` ranks every destination for it. The rank key packs the payment above the route value, so deliveries come out by highest payment, then better route, then lower city number. `sendersTo` sorts the senders to one destination the same way, on `delivery.payment`. Nothing in either ordering knows about travel. A unit on its way is handled through `fieldUnit` with its nearest home. The "same home" shortcut in the build loop then reuses that home's ranking whenever the home and unit type match. So two field units near the same city get identical destination lists, measured from home rather than from where each unit stands.

The fix is to rank on what the game pays when the unit actually arrives, with turns as the tiebreak before route value. The delivery now carries `paymentOnArrival`, whose demand bonus depends on whether the destination still demands the good at arrival. Each trip carries `travel` from home. For field units I compute travel per unit from its own position. I build a `TravelMap` for the unit's type and a `HomeTravel` from its map point, then evaluate it only for `table.destinations`. Each unit gets a vector indexed by destination city number, sized to `world.cities.size()`, in `plan.unitTravel`. The shipment records an index into it, with -1 for units still to build. A small `travelOf` picks the right source, either the trip's home travel or the unit's own, so `sendersTo` and the row code agree. The rank in `sendersTo` becomes payment on arrival, then `travelRank` of that travel, then route value, then home number.

I could leave field units on the home-based ranking and just adjust their turn counts afterwards. But the ranking itself must differ, because turns sit inside the key and arrival payment depends on arrival time. So the builder has to take the unit's travel in `startHome`. That also means the sameHome reuse must be disabled for any shipment with a unit travel index. Otherwise a second field unit at the same home would inherit the first one's order.

A unit on its way already carries its good, so the question of whether home still supplies it after the next recompute does not apply. After building a field unit's deliveries I reset `homeStillSupplies` on that span, so the field means "unknown" there rather than a misleading answer. Unreachable destinations come back as no travel. `travelRank` has to push them after every reachable one, and their `paymentOnArrival` of zero already sinks them. `playerFacts` now also records the player and the current turn, which the arrival logic probably needs to know when recomputes fall.

Elsewhere, the rank key widens from 32 to 40 bits to fit a turns byte between payment and route value. The place number shrinks to the low 24 bits, and the radix sort moves to five key bytes. The plan rows gain travel, arrival payment and payment per turn, and an alternative ranking mode in the row query. The `Shipment` comment needs updating to the new order.

Tests should pin a few cases. A nearer destination with equal arrival payment should rank before a farther one, in the builder and in `sendersTo`. Two field units sharing a home, standing in different places, should get their own travel and ordering. A field unit's deliveries should have `homeStillSupplies` empty. An unreachable destination should land last. Equal keys should still keep city-number order after the sort change.